Every audio test that mixes through SDL's disk driver repeats the same preamble: a temporary folder, pointing the disk driver at it, a sound library initialised at the mix rate, and a wait helper. The copies are starting to drift apart. I want one shared fixture used by all of these tests, so each test starts from the same setup and new tests need no boilerplate.

Right now the unit sounds test is a plain TEST. It builds a CTempWorkDir, calls UseDiskAudio on its path, makes a local Wait lambda around MixFor, and creates a CSoundLibrary that it initialises with mixRate and 32 channels. The music tests and the sound library tests each do their own version of this. The sound library tests even have a protected MixUntil that checks a predicate, while the shared MixFor does not. I am moving the setup into the shared audio header as a fixture, CDiskAudioTest. It owns dir and sound, points the disk driver at the folder and asserts Init in SetUp, and provides Wait. MixFor also gets an optional done predicate and returns whether it holds, so MixUntil's behaviour has one home.

In this file, the test becomes a TEST_F on a UnitSoundsTest alias of the fixture. The body keeps using sound and Wait under the same names, so only the preamble goes away. The test's assertions should stay exactly as they are: the move loop stays on channel 0, and a unit that has lost the loop cannot stop the newcomer. An Init failure now fails in SetUp with a message, not inside the test.